Reading a numeric element of a vector or matrix in a compiled expression goes through a per-type registry of numeric readers. Each name node caches the reader for its variable's kind. That is extra machinery for one job. Element reads should happen in place, with the same values and the same names as before.

Today the dispatch registry keeps a map from TipiValore to a LetturaNumerica, filled by RegistraLetturaNumerica for T_VETT_REALE and T_MATR_REALE. Each NodoNome holds tipoLettura and lettura, and refreshes them when the variable's kind changes. LeggiVariabileCompilata, ScalareNomeSolo and ScalareNome then call that pointer to get a cell, or get nullptr when the reader must run. The index range checks live in ElementoVettoreNumerico and ElementoMatriceNumerico. That is two hooks, a cache per node, and a map lookup, all to do what a single in-place element read (CellaNumero) can do from the variable.

I'll drop the map, its two functions, and the LetturaNumerica type from the registry and its header. I'll drop the registrations and the two numeric readers, and the node fields. The three callers go through a small noinline wrapper around CellaNumero, so the other name readers stay small. CellaNumero still needs a look to confirm it rejects wrong index counts, out-of-range indices and non-numeric kinds by returning nullptr, so the full reader runs as before. Tests should cover in-range vector and matrix reads, out-of-range indices, a wrong number of indices, string containers, a variable whose kind changes between evaluations, and that an element still bears the variable's name.